Image plug-ins never load today. The image loader registry starts with only the built-in "bmp" loader, and a comment merely says where the plug-in scan belongs. Formats that plug-ins provide are unavailable when images are read. Plug-in loaders should register at startup, after "bmp" and before any image is read.

At present InitImageLoaderMan returns early if the registry already exists. Otherwise it placement-constructs ImageLoaderMan into registryStorage, and the constructor presumably registers the built-in "bmp" loader. It then stops. The comment names LoadImagePlugins and RegisterImageLoader as the way plug-ins join, but nothing calls them. So any format a plug-in supplies can never be found. The node factory has the same gap with LoadNodePlugins, and I am wiring that up alongside this.

I call LoadImagePlugins from init, right after the registry is constructed. That keeps "bmp" ahead of the plug-ins, and the early return means the scan runs only once. Starting the scan here, rather than lazily on the first read, guarantees it finishes before any image is read. I include plugin/plugin_library.h for the declaration. LoadImagePlugins registers through RegisterImageLoader while init is still in progress. That assumes registering works on a fully constructed registry and does not re-enter InitImageLoaderMan, which I should check. A test should pin two things: a plug-in loader is found after init, and "bmp" still comes first.